When the exam's full score is not known, the total-score histogram currently stretches to the highest total. Its ten bins then get awkward, fractional widths and labels. Bins whose width is a fraction, such as 7.5 for a full score of 75, also need clean labels like "0-7.5" and "67.5-75". I want bins that end on a round number when there is no full score, and labels that show each bound with no more than two decimals and no trailing zeros.

In ComputeStatistics the histogram runs from 0 to `top`, which is the full score or, failing that, `m.total.highest`, with a fallback to 10 when `top <= 0`. A highest total like 87 therefore gives bins 8.7 wide. The labels come from FormatScore on a float cast. That helper is built for scores, and I doubt it renders bin bounds such as 7.5 or 13.33 the way I want. So I am adding a small local formatter instead of changing FormatScore, which other score output probably relies on. It rounds the value to two decimals, prints it with "%.2f" through snprintf (hence the cstdio include), and then strips trailing zeros and a trailing dot, so 15.00 becomes "15", 7.50 becomes "7.5", and 13.33 stays as it is.

When there is no full score I round the highest total up to the next multiple of ten, so every bin width is a whole number. A highest that is already a multiple of ten stays the same. A highest of zero becomes zero and still falls back to 10. I am changing the guard to `!(top > 0)` so that a NaN highest, probably possible with no marked totals, also falls back instead of producing NaN bins. Binning of the totals is unchanged. The test should check that the last bin's label reads from nine tenths of the rounded-up top to the top itself, that the counts across all bins add up to `m.marked`, and that a full score of 75 gives the labels "0-7.5" and "67.5-75".